The converting constructors of Text (from std::nullopt, string_view, const char*, std::string and std::optional<std::string>) have only terse NOLINT remarks. Their shared behaviour is not documented: which inputs give an absent Text, which give a present one, and whether the characters are copied or shared. Readers of the public header need that stated plainly.

Each of the five implicit constructors on Text carries a terse trailing comment: "absent, like std::optional", "present, may be empty", "nullptr gives absent". The optional<string> overload says nothing at all, and nothing says whether the characters are copied. That matters because the copy constructor right below explicitly shares the other Text's block, so a reader could wrongly assume conversion from a string also aliases the caller's storage. I also want to say why these are implicit at all: they mirror std::optional's conversions.

Rather than write five near-identical comments, I'll put one doc comment over the group and wrap the five constructors in Doxygen @{ / @} markers. That is the same grouping style the other headers use for related members. It should state three things: std::nullopt, a null const char* and an empty optional give an absent Text; any string gives a present one, possibly empty; and the present one copies the characters into a block of its own. The per-line NOLINT comments stay, since the lint suppression still applies. No behaviour changes, so no tests are needed.